When the puppet pet view is drawn through QWidget::render() into an image whose device pixel ratio differs from the widget's screen, the pet comes out at the wrong scale or blurry. Offscreen renders, such as snapshots or thumbnails, should look as sharp and correctly sized as on-screen drawing.

Today paintEvent tells m_renderer the device pixel ratio by calling the widget's own devicePixelRatioF(). That value comes from the screen the widget sits on. When someone calls render() to draw into a QImage or QPixmap with another ratio, the QPainter in paintEvent targets that image, not the screen. The renderer then sizes or rasterises its pixmaps for the wrong ratio. The ratio that matters is the one of whatever the painter is actually drawing into.

I read it from painter.paintEngine()->paintDevice() and take that device's devicePixelRatioF(). Asking the painter's device() might look like the obvious route, but during render() it can still report the widget itself. The engine's device is the real backing surface. A painter may have no engine, or an engine with no device, so in that case I fall back to the widget's ratio, which is the current behaviour.

A test should render the view into a QImage with a DPR different from the widget's. It should check that the renderer receives the image's ratio, and that normal on-screen painting still uses the widget's ratio.